Two workstations working the same table can leave its history inconsistent. If one workstation is counting a table's opening float while another opens and then closes the table, the first one's opening is still written and overlaps the opening just closed. Likewise, a close takes its time when its count begins. Anything another workstation writes at the table after that time is then left outside every opening: a fill, a credit, chips sold for the table, or a game. A hand operation in either case should be refused with a clear message and write nothing. Unattended closes should keep working as they do.

Today writeOpen only guards against an opening that began after the new one's time. It looks for a later STOLOPEN and refuses with openedLaterText. It does not catch an opening that began earlier but closed after our time. That happens when the other workstation opens at 9:59:50 and closes at 10:00:10 while our count for 10:00 is still open. Our opening would start inside that closed one. I will add a second query in the same place: the maximum STOLCLOSE for the table that is greater than our open time. If there is one, the open is refused with a new message naming that close's moment. The date-plus-optional-time formatting in openedLaterText is exactly what the new message needs. I will move it into a small local helper, momentText, and have both texts use it.

The close has a similar gap. Its end time is the count's operTime, fixed when the count begins. writeClose sums TableCash and ClCash between open and bound, where bound comes from maxDate. Rows another workstation writes after end but before bound belong to no opening once the close commits. The fix is a check inside the write, after the opening row is read and the table's row is held. At that point every row of the opening is visible, so the check cannot race a concurrent writer. If anything lies after end, the close refuses with a message telling the user to close the table again. Retrying later picks up a newer time and counts those rows.

I will put the check in a rowsAfter helper: a single exists-query over rdb$database. It covers TableCash rows, chip sales in ClCash (CLOPCODE = 1 and CSHFLSUBCODE2 = 0, the same rows the close counts as drop), and games in the opening that started before bound and either have no end or end after the close's time. The comparisons are strict "EVENTTIME > end" and "GAMEEND > end". A fill or a game's end in the very second the close began is counted, not refused, because the sums already treat that second as inside.

Unattended closes must not refuse. autoCloseStol ends the game at the close's own time inside the transaction. At start-up it closes at the day's end minus ten minutes, which can lie before the day's last rows. Those rows should be taken, not bounced back to nobody. So writeClose gets a byHand flag placed before dayEnd. close() passes true and autoCloseStol passes false. The default stays false, so other callers keep today's behaviour. The header needs the new declarations, the two new message functions, and a class comment saying that rows are checked against the opening as it stands at the write.

Other places still need a look. I should check that nothing else calls writeClose positionally with a dayEnd, since the parameter order changes. I should also check that the games side writes its start inside whatever opening it finds at write time. The race tests suggest that path is expected to hold.

Tests should pin down several things. First, the overlapping open is refused with closedLaterText at the other close's time, and the table keeps one StolHist row with its closed float. Second, a hand close is refused when a fill, a credit, a chip sale or a started-and-ended game lands after its time. The refused close writes nothing, and a second close counts the fill, credit or drop. The fixtures need more tables and an allowed game for that. A further case should show that a game picked while the table is closed and reopened starts inside the new opening.